The headless engine benchmark can only print counts of where journeys end. It cannot save exact theory values or per-cell exit counts to files, so a run cannot be checked against the absorbing chain cell by cell. Callers need a short, shared name for the callback that receives finished journeys.

Right now RunEngineMode takes an optional std::function<void(const JourneyRecord&)> named onJourney. NullSink stores a reference to it and calls it in JourneyEnded when it is set. The same long type is spelled out in the header, in the definition and in NullSink. main always calls RunEngineMode without a callback, so per-cell exit counting has nowhere to plug in. I want main to build the callback only when an exits file is asked for. It then counts into an ExitTally, while other runs pass an empty function and keep their speed. A JourneyEnds alias in the engine-mode header lets main, the sink and the tests name that type once. I am renaming the parameter to ended to match. Keeping the default empty argument means existing callers do not change.

NullSink holds a const reference to the callback, so the callback has to outlive the walk. In main the callback is a local that lives for the whole call, so that holds. I should still check other callers. The test should run off-centre starts with a fixed seed and compare each side cell's share, plus the z faces and home, against theory::ComputeExitPlaces within five standard errors. That pins down that the sink and the theory use the same cell index and the same direction of y.